The probe input files, such as portrait-truncated.bmp and portrait-offbits-past-end.bmp, are found through a helper in the child-process support code, which sits beside the child-run machinery for no good reason. Tests that only read a data file have to pull in child-process support to do it. Locating test input should be its own concern, with one clear place for it. Every test that reads probe files should go through that place and keep loading the same inputs.

At present SharedDataFile lives in the ChildRun support, declared in its header and defined at the end of its source file. It joins ARDENO_SHARED_DATA_DIR, a slash and the file name. This bitmap-file test includes ChildRun.h only to get that helper. The hostile-text test and the in-child faults test also call it. The cause is that the helper sits in the wrong module. I could keep it in ChildRun and live with the coupling, but a dedicated TestData support header with a TestDataFile function states the purpose plainly. It also lets this file drop ChildRun.h altogether. I still need to check that nothing else in this file needs ChildRun.

So I remove SharedDataFile and its declaration from ChildRun. I add TestData.h, and its source, to the support build. I switch all three call sites to TestDataFile. Those files still use ChildRun for RunChild, so they keep their existing includes. The path should resolve to exactly the same place as before, so the probe data stays where it is. I also align the missing-file assertion message with the hostile-text test's "missing test input". The existing assertion that paths[0] exists already covers a wrong directory, so no new test is needed beyond the suite building and passing. The Narrow-to-ToUtf8 swap in the test item module is an unrelated cleanup carried alongside this.